In a project of total loads, a steel column whose loads still carry a separate live part must be checked on totals, but the check must never rewrite the loads the user typed. Today the column's own load list can end up folded in place. The summary also reports the column's plain moments rather than those of the live-load arrangement that governs the check, and gives no note naming that arrangement. Checks should leave entered data untouched, take the worst live-load arrangement, and report its moments, before the share with the length above, with its note.

Today the column check lives in one long TStanchion::Calc. It numbers its steps, keeps a local refuse lambda, and works straight on Data. The only fold of live parts into totals is FoldColumnLoads, which folds d.LoadList in place. It first sets ProjectInfo.LoadEntry to leDeadLive and restores it afterwards. If the check leans on that fold, which it probably does in a total-loads project, it rewrites what the user entered. The summary prints MomentX and MomentY, which are not tied to any particular live-load arrangement.

I give TBaseStanchion a private fFoldedLoads vector and an fFolded flag. I also give it a public CheckedLoads() that returns the folded copy when a fold took place and Data->LoadList otherwise. Anything that lists or reports the loads the check used can then read one accessor without knowing whether a fold happened. The fold helper becomes FoldColumnLoadList, which takes any list, and AnyLivePart decides whether to fold at all. FoldColumnLoads keeps its in-place behaviour for the callers that do want it.

I add GovMomentX and GovMomentY beside GovNetMomentX and GovNetMomentY. They hold the governing arrangement's moments before the share with the length above. The summary uses them and appends GovNote when it is not empty. I split Calc into private steps declared in the header: StartCheck, DataComplete, Refuse, WorkOutEffectiveLengths, TotalTheLoads, the user-moment readers, ShareMomentsAbove, SlendernessAllowed, ReadStrengths, RatiosOf, GoverningArrangement, TakeGoverningArrangement and WriteCheckLines. State those steps share goes into members: fShare, fShared, fPbcx, fFbcx and fFbcy. TStrengths and TRatios are only declared here and defined in the source, so the header stays light. The new vector include is needed for the member and the accessor.

Edge cases:
- A column with no live part must still check on Data->LoadList, so fFolded has to be cleared at the start of every check. Otherwise a stale copy from an earlier run would be reported. Whoever resets it still needs a look.
- A refused or incomplete column must leave the governing moments in a sensible state for the summary.

Tests should pin down three things. In a total-loads project with a live part, Data->LoadList is unchanged after Calc while CheckedLoads() holds the totals. The summary moments equal the governing arrangement's pre-share moments, with its note. A dead + live project gives the same results as before.